The archive benchmarks no longer time what the archive window really does. The trend benchmark still decodes each kept day separately and builds its points by hand, while the window builds a patient's trend its own way. It also re-runs the name search on every iteration. The benchmarks also start their own throw-away PostgreSQL server and temporary folders, which duplicates what the tests already have. Make the list, search and trend timings follow the window's actual path, so the 20 ms and 100 ms targets mean something. Keep PostgreSQL runs skipped with a line where the server is missing.

Today this benchmark file manages its own archives. It keeps a static `PostgresServer` behind `server()`. `freshArchive` returns either a file path in a caller's `QTemporaryDir` or a new database URL, with an empty string meaning "no server here". It also has its own `main`, which sets the offscreen platform, creates a `QApplication`, forces the C numeric locale and resets the server at the end. `fill` parses the URL and picks `openEmbedded` or `openServer` by address kind. The archive test helper has since become a concrete `ArchivePlace`. It has `embedded()`, `onServer(skipReason)`, `address()` and `openRaw()`, and a shared server that stops as the application ends. Keeping a second copy of that logic here only invites drift.

The bigger problem is `BM_Trend100Days`. Inside the timed loop it searches "пациентов-0", then fetches each day's image one by one with `archive.image`, runs `dayOverview` and pushes `TrendPoint`s itself. The window now builds its trend through a per-patient path that reads the days' bytes in one query and evaluates each day once. The benchmark should call that same code. I'll use `dayOverviews(archive, patient.days)` and `patientTrend(patient, …)`, the pair the form now includes. That way a regression in the real path shows up here. Grouping the patients moves before the loop, because choosing a patient in the window doesn't re-list. The existing check on the point count still holds: `kTrendDays * demoDayPlan().size()`.

I'll switch everything to `ArchivePlace`. `freshArchive` returns a `unique_ptr<ArchivePlace>`, null where the server can't run. `skipWithoutServer` tests the pointer and still reports `test::PostgresServer::kMissingText`, which remains reachable through the helper's header. `listedArchive` keeps two static places instead of two static URLs. That gives each embedded archive its own temporary folder, where before both shared one static folder. `fill` takes the place and uses `openRaw("fill")`. I'll scope the two `QSqlQuery` objects so they die before `db.close()` and `removeDatabase`. That replaces the manual `finish()` calls and avoids the "connection still in use" warning. The `Archive(...).open()` that creates the tables can sit outside that block.

Two smaller points. `benchDay` rebuilds the demo day on every call, and `fill` calls it ten thousand times for the listed archive. Caching one demo image in a function-local static and copying it keeps setup cheap. It doesn't affect the timed loops except in `BM_KeepDay`, whose per-iteration work is `keep`. For `BM_List10000Days`, checking the grouped patients is a better assertion than checking the raw days. It should see `kListedDays / kDaysPerPatient` patients, and grouping then stops being a bare `DoNotOptimize` side effect.

Dropping `main` means the benchmark executable must get the same setup from somewhere shared. It needs the offscreen platform, a `QApplication` for `TrendChartView` and `grab()`, the C locale, and the shared server released while the application still runs. I still need to check the build links such a main for this target and that it calls `releaseSharedServer()` or relies on the helper's end-of-application stop. Otherwise the PostgreSQL process could outlive the run or fail to stop cleanly.

The benchmarks check themselves: list and search skip with an error on a wrong patient count, and the trend skips on a wrong point count. On a machine without PostgreSQL, the server captures should still show the missing-server line rather than crash on a null place. Both embedded runs should complete on fresh folders.